The summary CSV that the cotejo writes starts with a machine-style header, "linea,docente,estado,lineas_que_difieren,diferencia_neta". Every other text users see is plain Spanish with accents, and people open this file in a spreadsheet, so the header should read as words: "línea,docente,estado,líneas que difieren,diferencia neta". Separately, the cotejo's state tests never check that a wrong count of children, wrong justified-absence days or an unchecked spouse box is named as the cause when the real receipt disagrees. Those common entry mistakes should be covered.

Summary::csv currently writes the underscore header. The header's own comment already spells the first column "línea" with an accent but keeps the other two in snake_case, so the comment and the output are inconsistent. In summaryFile, CotejoTest::summaryFile checks rows[0] against the old string, so that expectation has to change together with Summary::csv and the comment. The file is read back with QString::fromUtf8, so the accented header compares correctly as long as csv() emits UTF-8. None of the new column names contain a comma, so they need no quoting and the header still splits into the same five fields. The data rows, for example the quoted "Pérez, Ana" row, stay as they are, and the row count of 7 does not change.

For states_data I want three more cases built the same way as the "km" and "deduction box" ones, each changing one input on the paper side. Children: with hijos on and cantidadhijos "1", a paper computed with "3" should mark code 1001 as difiere and name "Cantidad de hijos 3, no a 1". Days: dinasist "1" against "3" should mark 440 and name "Días de inasistencias justificadas". Spouse: the plain case against a paper with conyuge checked should mark 1010 as no_calculado and say that the Conyuge box is unchecked and that the real receipt matches it checked.

These cases are worth pinning because the explanation search now keeps only changes that put at least one line right without breaking another. Each new case should therefore yield exactly one single-input explanation, and the tests check both the code's state and the full cause text, including its accented labels.